When a parsed duration is printed back, it is rounded to a few significant digits, so distinct single-precision values such as 0.001000001 and 0.001 come out as the same text. Printed durations should round-trip to the exact stored value so that re-parsing gives the same note.

The accepted-cases table in the NotationParser test pairs input text with its printed form. One case feeds "Na [0.001000001]" and expects "[Na] 12/0 0.001", with a comment calling the input "just above the single-precision 0.001". That only passes because the printer probably drops digits, most likely with a fixed-precision format. So a value that is really different from 0.001f prints as 0.001, and parsing that output gives a different note. I want the duration printed as the shortest text that maps back to the same single-precision value. A wider fixed precision would only move the problem and would add noise digits to ordinary values like 0.5.

Once printing is exact, the old case becomes wrong, because 0.001000001 should print as itself. I am changing the input to 0.0010000000474974513, which is exactly 0.001f. The case still expects "0.001", so the test checks that the shortest form is chosen and not the long decimal expansion. The other cases, such as 0.5 from ".5" or "5e-1" and 2 from "+2", should keep their short output unchanged. Other printing code paths probably need the same fix and are worth checking.